With very long rows and wide characters, the headless host's text-extent measurement overflows. In a 3 MiB row of 1000-pixel characters the width goes negative, so caret position, horizontal scroll and row widths come out wrong. The extent should saturate instead of wrapping, so wide rows behave sensibly.

Right now THeadlessHost::TextExtent casts bytes.size() to int and multiplies it by metrics_.charWidth in int arithmetic. A row of 3 << 20 bytes at a char width of 1000 comes to about 3.1 billion, which is past INT32_MAX, so the product overflows. That is undefined, and in practice it goes negative. Everything downstream that uses the extent then sees garbage: caret X, scroll X, the max row width and the horizontal scale. I do the multiplication in long long and clamp it to INT32_MAX before narrowing. The return type stays the same because TPoint holds ints. Clamping keeps the result monotonic and non-negative, which is what callers need. Widening TPoint would ripple through the whole host interface. Note that bytes.size() itself is cast to long long, so a size bigger than LLONG_MAX is not a concern for realistic inputs.

I need the includes for std::min and INT32_MAX. The editor code that sums or scales these widths probably has its own overflow risks and still needs a look. The new test loads a row of 3 << 20 characters with 1000-pixel metrics and word wrap off. It moves the caret to the end of the row and paints, then checks that CaretX and ScrollX are non-negative, that MaxRowWidth is positive and that HScale is at least 1.